The degeneracy check in the closed-form merge solvers builds the point quadric's term bound separately from the quadric itself. It repeats the same squares through general polynomial operations, which is slow. The bound should come from a single pass alongside the quadric, with the same values and the same degeneracy decisions as now.

Right now R_ClosedFormSolver, and likewise the translation and two-centre solvers, call quadricAtPoint and then quadricMagnitude with the same elimination, circle and cone flag. quadricMagnitude rebuilds the squares from absolutePoly and absoluteDifference using general Poly4 add and multiply. That is the same work done a second time, with all the degree bookkeeping, only to feed nearlyDegenerate. I plan to have the shared code return the quadric and its bound together in one struct, so each caller reads value and magnitude from a single call. The elimination code already works on fixed-size coefficient arrays, so the bound can reuse those intermediates with absolute values. quadricMagnitude and absolutePoly then have no callers left and can go, along with the includes they needed. I still need to check whether anything else calls them before deleting them.

The risk is a change in results. The bound must equal what quadricMagnitude produced: the sum of the squares of the absolute value of each of Nx, Ny and Nz, plus |D| times |centre coordinate| or |r|. For the cylinder, the z term is |D|·|r| alone. The degenerate decisions must not move. A test should compare, for cones and cylinders, the new bound against the old expression, and compare Q bit for bit against quadricAtPoint. It should include cases where some coefficients are exactly zero, so the trimmed degrees still match.